The sources have drifted from the project's formatting style. Trailing comments on struct fields are padded with hand-aligned extra spaces, and some statements run past the line width. The code should be brought back in line with the formatter, so that diffs stay clean and style checks pass.

In MONEYHEADER and MONEYLUMP, the trailing comments on fields like name, magic, version, reserved, sizeCheck, type, alphaMode and width are spaced out to a column that was picked by hand. The formatter lines up trailing comments only within a run of consecutive commented lines, so these columns don't match what it produces. Each time someone runs it on this file, unrelated whitespace noise shows up. I'll let the formatter decide the spacing and not hand-tune it. That means a comment separated from its neighbours gets two spaces, and adjacent commented fields like type, alphaMode and width share one column.

Only whitespace changes. Field order, the types, SIZE = 64 and SIZE = 24, and the comment text all stay as they are, so the layout of the on-disk structures can't move. The same cleanup probably belongs in the sibling RESHEADER/RESLUMP header, the currency header, the TGA tests and the prefetch code. Between them, those need comment spacing, long-line wrapping and include reordering. No new test is needed. The existing suite should pass unchanged, and a format check should report no differences.